Plain-text extraction from RTF records is slow. Search and export run it over every record, and it costs more than it should because it goes through the full parser's handler callbacks and gathers text only to hand it on. Extraction should be faster, and its output must stay exactly what it is today: the same paragraphs, table cells and rows, hidden text, fonts and code pages, and \uN fallbacks. It also needs better test coverage of the edge cases where a faster reader is most likely to differ from the parser.

Today the text extractor is an RtfHandler. RtfParser calls its control and text methods, and it tracks pending line breaks and cell separators over a QString. The parser also builds text in its own pending buffer before each callback. So every record is decoded once and then copied again. I plan to have the extractor read the tokenizer directly and write text as it decodes it. A flag that skips pictures inside the parser could also save work, but the per-call and per-run costs would still be there.

The danger is that the two readers drift apart. To prevent that I am moving the shared state out of RtfParser: the per-group state becomes RtfGroupState, the font table and code-page lookup go into RtfCharsets, and the resolution of transparent destinations becomes destinationIn. Both readers then handle groups, destinations, fonts and fallbacks the same way, and the parser loses its private Group struct and its code-page cache fields. The extractor still has its own copies of the depth flattening and fallback counting, so tests have to check those against the parser's rules.

The new test rows cover the cases I expect to break. A \ansicpg that appears after text has already been decoded must change how later \' bytes read, even with a negative \deff. A paragraph mark inside hidden text still ends the line. Control characters from \' escapes, \uN or raw bytes are dropped, and a trailing \par adds nothing. \u8232 becomes '\n'. An escaped semicolon in the font table must leave font 0 on charset 204, so the text reads as Cyrillic. A text run longer than the record is there because the output buffer is probably sized from the input, and the row that follows must still appear after the run.